The five check flags that MavetResult and MavetFailure carry before their window are spelled out by hand in many places. They appear in both core structs, in the failure keyword-name list, in the Python object layouts and field tables, and in the tuple builders. Adding, renaming or reordering a flag means editing every copy, and a missed copy silently breaks field order. The flag list should be defined once and shared everywhere.

Today the core header declares the five booleans twice: once in MavetResult after has_signal, and once in MavetFailure. The Python binding file already has its own CHECK_FLAGS X-macro, local to that file, which it uses for its object structs and record field tables. The keyword names for failure are a hand-written string list. The tuple conversion builds each result with its own Py_BuildValue format of fixed width. So the same ordered list exists in several independent copies. I will lift the X-macro into the core header as TORVEX_CHECK_FLAGS, since the prefix matters once the macro is exported. Both structs will expand their members from it, with the member-expanding helper undefined right after.

Then the binding file drops its local CHECK_FLAGS and its #undef and uses the shared macro instead. The kwnames list is built with a stringizing helper followed by "mavet". The two tuple builders merge into one template, check_tuple, which detects has_signal with a requires-expression and fills a PyTuple_New. This keeps the items with and without the signal consistent. Tests should pin down the tuple lengths and orders for MavetResult and MavetFailure, and the failure keyword names, against the previous layout.